Exceptions thrown inside the Windows-style exported functions, such as a `std::bad_alloc` from building a string, currently escape to callers that expect a C-style API. Each export should instead catch such failures and return its documented failure value, never let a C++ exception cross the API boundary.

Right now `OutputDebugStringW` builds a `std::u16string` from the caller's text. `OutputDebugStringA` sizes a buffer with `MultiByteToWideChar`, fills a wide string, pops the terminator and calls `Emit`. Any allocation failure or other exception thrown along the way propagates straight out of an export. Callers written against the Win32 contract never expect that. The same exposure exists in the loader, formatting, code-page and text-drawing exports.

Wrapping each body at its call sites would be noisy and easy to forget. I'd rather use a function-try-block on every export, closed by a shared `EXPORT_GUARD` macro that supplies the return value on failure: `nullptr`, `FALSE`, `0`, `-1` or `E_OUTOFMEMORY` as each API needs. Both functions here return `void`, so the guard takes no argument. The guard probably needs `platform_extensions.h` to be included wherever it is used, and that still needs a check for this file. A test should force a throw inside `Emit` or the allocation and confirm that the call returns normally.